When the USB update can't find the unit's drive, the user sees only "unit not found." They can't tell which drives were checked or what to do next, and on Linux the drive is often mounted somewhere unexpected. The log should name the drives that were searched, or say that none were found. It should also tell the user that KAD_USB_DRIVES can point the program at another folder.

Today FindUnitDrive calls locateUnitDrive. When that returns nullopt, it shows the UnitNotFound error with MsgUsbUnitNotFound and returns false, and nothing lands in the log about where it looked. The search presumably runs over platform::removableDriveRoots(), so I'll call that again after the error and log what it returns. If the list is empty, I log MsgUsbNoDrivesSearched. Otherwise I join the roots with ", " and substitute them into MsgUsbDrivesSearched via replaceAll, which means including core/text_util.h. In both cases I append MsgUsbDrivesHint. The empty-root case from locateUnitDrive means the wrong purpose was already reported, so it doesn't get this text.

I'm putting this in its own logDrivesSearched method rather than in the dialog. The dialog stays short, and the log, like the new serial and Ethernet diagnostics, carries the detail. The three TextIds and their English and Portuguese rows go into the text table. The header needs the declaration. A test should pin the joined folder list, the empty case, and that the hint always follows.